When the disk is full, a commit to the working copy fails. What the user sees today may not be that failure. Every store rolls back after a failed commit, and that rollback may itself fail once the database engine has already ended the transaction, so its error could hide the real cause. A failed commit should be reported as the commit's own error. The rollback that follows should find nothing to undo. The file should stay as it was, and a later commit should succeed once there is room.

When a commit cannot grow the write-ahead log, SQLite may end the transaction on its own. The calling code still follows up with Database::rollback, as every store does. If rollback assumes a transaction is open and passes the engine's complaint on, that second error probably replaces the commit's disk-full or database error in what gets told. I want commit and rollback to agree with the engine's own view of whether a transaction is open. After a failed commit, inTransaction() should then be false, and rollback should quietly do nothing rather than fail. I still need to check how commit and rollback track that state now. The error number is left open on purpose: depending on where the engine notices, it can be DatabaseError or DiskFull.

The test opens a working copy and inserts fifty rows of 500-character text inside one transaction. It runs this under test::DiskRoom, which allows no more bytes than the -wal file already has. It then pins down four things: the error number is one of those two, rollback does not throw, inTransaction() is false, and the row count stays at 2. Once the room is back, the same inserts must commit and give 52 rows, which shows the connection is still usable. The window test of the full-disk OK, run for six kinds of window, relies on the same behaviour to report the commit's error in words.